In the dilution details dialog, a field name that a translation makes longer currently keeps its designed width. Its font then shrinks until the text fits, so the labels come out small even when the dialog has empty room beside them. Longer names should first use that room, for headings and for the KV40C value names, and shrink only as a last resort. The values themselves must stay readable.

Right now the constructor calls fitText on each lblField right after Set_Font, inside the original fixed geometry. A longer translated name therefore just has its font reduced. I want to widen each label before fitting. The two headings (i < 2) are Arial 9 and can grow to the measured width of their text. That growth is clamped between the designed width and the inner width, which is 6210 minus two 240 margins. The two KV40C names share one width so their values stay aligned. That width is the largest of the design width and both measured names. It is capped so each lblKV40CResult still has room for 17 characters in its Lucida Console font. When that shared width grows, both value labels move right to start where the names end. Their right edge stays at 6210 − 240. That means the value labels must be created before this layout runs, and fitText moves to after the resizing. I widen the labels rather than wrap the text or enlarge the dialog, because the room is already there.

There are two things for tests to pin down. In the untranslated case the values stay at left 2160. In the longer language the field labels fit without any dropping below 9 points.